When the B2A0 table is built for the press, pure paper white (L* 100, no chroma) still comes out with a little ink. The lightness grid's top node sits above the paper, so L* 100 falls between the last two nodes. Its separation is then interpolated from a node darker than the paper, which puts a tint on every highlight that should print as bare stock. I want the inverse table to send the paper white to exactly zero coverage, and lighter-than-paper inputs to the same result, without losing the dense node spacing near black.

Today the lightness input curve takes x as the encoded value over 65535. The comment reads that as L* / 100.4, so grid coordinate u = 1 lands on encoded 65535, about L* 100.4. In Inverse, the node lightness is UnwarpLightness(l / last) * 65535, so the top row of nodes is separated at roughly L* 100.4. The paper at L* 100, which encodes as 65280, sits just below that node, inside the last cell. Its ink is therefore a blend of the top node and the one beneath it. That lower node is a real, slightly inked colour, so the paper picks up ink.

I want the top node to be the paper itself. So WarpLightness keeps taking the encoded value over 65535, which is what the curve receives, but rescales it so x = 1 at encoded 65280 (a constant for the paper's encoded lightness). It also clamps with fmin at 1. Every L* from 100 upward then maps to u = 1 and shares that node. The alternative, a 65535 grid top with some special case at paper, would leave the interpolation cell straddling 100. Moving the node is cleaner, and the warp's shape and its near-black density stay as they are.

Because WarpLightness now carries the rescale and the clamp, UnwarpLightness can't bisect through it without confusing the domain. I write the polynomial directly in the bisection and return the result scaled by the paper's encoded lightness. That means it returns an encoded value, and the caller in Inverse must drop its own * 65535. Any other caller of WarpLightness or UnwarpLightness, such as wherever the curve tables are sampled, probably needs a look to confirm it passes and expects the same units. The comment should be updated to x = L* / 100 and should say that the top node is the paper.

A test should check several things. The grid node at u = 1 decodes to exactly L* 100 with zero chroma, and its stored coverage is zero ink after the headroom mapping. WarpLightness gives 1 for encoded 65280 and for 65535. Warp of Unwarp(u) / 65535 round-trips to u across the grid. The lowest node remains at encoded 0.